The embedded platform code sits in one flat folder, and it calls the local filesystem side "host", a word it also uses for the window-owning host. I want the headers grouped into subfolders by role, with "native" as the name for local filesystem paths. Callers in the CLI and tests should then read clearly.

This file includes the flat path header and has a small helper, WindowsFolder. The helper takes a folder as the local filesystem sees it and makes it absolute. If that fails, it returns the input as it was. Otherwise it turns the normalized path into a Windows path on the drive mapping, where Z: is "/", and falls back to the input if that conversion gives nothing. The helper's parameter is named hostFolder. That clashes with the other meaning of "host" that the embedded code uses for windows, which are now named CreateClientWindow.

Here I only point the include at the path header's new place under files and rename the parameter to nativeFolder. The behaviour stays the same. ToWindowsPath keeps its name. Its counterpart, ToHostPath, becomes ToNativePath in the callers elsewhere, and every include across the CLI, tests and benchmark has to move with it. A build of all targets is what checks this. Existing dialog-answer tests should pass unchanged.